The first case in the FrameScanner length-form test has a long concatenated input expression that is hanging-indented far to the right and wraps awkwardly. It is hard to read. It should be laid out the way the formatter lays it out, with no change in what the test checks.

The "small, medium and long frames" case in FollowsHeadersOfEveryLengthForm puts its label and the start of the input expression on one line. The continuation is aligned under the first operand, deep to the right, and the wrap falls between the medium-frame pair and the long-frame pair, between std::string(300, 'x') and header(2, max, true). That mismatches how the other cases in the cases array read. It is probably also not what the project's formatter produces with its column limit.

I only want to reflow it. The label moves onto its own line, and the concatenation starts on the next line at the brace-initializer indent. That concatenation is header(2, 5, true) plus "abcde", then header(1, 300, true) plus 300 'x' characters, then header(2, max, true) plus max 'y' characters. When the expression overflows, std::string(max, 'y') continues one level deeper. The expected flags stay true, false, true. Nothing about the behaviour under test changes, so no new test is needed. It is just worth re-running the suite and the formatter check to confirm the layout now holds steady.